Each picture format is spread across several places in the picture-reading code: a central enum, a function that maps each format to its name, a detector, switches in probe and load that pick the decoder, helpers that say whether the helper process handles a format, and a separate mapping to ImageMagick coder names. Adding or changing a format means touching all of them and keeping them in step. Any one that is missed fails quietly at runtime. We want each format described in a single place, so that adding a format is one local edit. What users see should not change.

Today the internal header declares a Format enum with entries from Unknown to AliasPix, plus formatName, detectFormat, loadsInHelper and probesInHelper. The probe and load entry points call detectFormat and then switch on the enum. probe returns an empty PictureInfo on the default branch. load falls through to fail with "the file is not a picture in a known format". The ImageMagick wrapper has a coderFor switch that turns the enum back into "PCX", "TGA" and so on. probePcx and probeJp2 take the Format only to tell the two variants of their format apart. So one fact about a format, such as its name, its decoder, or whether it runs in the helper, sits in four or five switches that must all agree.

My plan is to move the per-format knowledge into a table of format descriptors in a new formats header. Each descriptor carries a name, a header reader, a decoder, and flags for whether the header is read and the pixels decoded in the helper. detectFormat then returns a pointer to one descriptor, or null. The probe and load functions keep only the dispatch logic. probe returns {} when nothing matches. load still fails with the same message. Otherwise they ask the descriptor. probe sets info.format from the descriptor's name for both the helper path and the in-process path. The old code set it only on the helper path, so I need to check that the new name strings match what formatName returned ("jpeg", "tga", "rle" and so on) and that the in-process probes did not rely on setting it themselves.

I could have kept the enum and moved the switches together, but the enum would still be a second list to keep in step with the table. The decoders that only used the enum to tell variants apart get narrower parameters instead. JPEG 2000 gets a two-value Jp2Form (File or CodeStream). PCX and DCX become separate functions, probePcx and probeDcx. The ImageMagick functions take the coder name directly, which removes coderFor. Inside that file, a small is() comparison and pcxPageOffset replace the enum tests. The DCX rules have to stay the same: the page offset is read from le32 at byte 4, and an offset below 8 means there is no header.

Other things have to change with it. The client side must drop loadsInHelper and probesInHelper. The helper process probably switches on Format as well and needs to look up the descriptor instead. The startsWith-based detection moves out of the shared helpers file. PictureFileExtensions now returns listedExtensions(), so the extension list should come from the same table.

Tests should pin down the observable behaviour. A sample of every format still probes to the same format string and size. The DCX first page is still found through its offset table. Bare JPEG 2000 code streams and boxed files both still decode. An unknown file probes to an empty info and fails to load with the same message. The formats that ran in the helper still run there.